The test kit can only issue certificates with P-256 or RSA-2048 keys. Its in-process TLS server is always built on OpenSSL's default library context. That leaves two gaps. We cannot cover every certificate kind the client's signature schemes allow: P-384, P-521, RSA-3072 and Ed25519. We also cannot run a test server on the restricted library context the client uses. Tests should be able to issue certificates of all these key types, and to stand up a server on any chosen library context. Existing callers must keep working unchanged.

Right now `make_key` uses a ternary on `KeyType`. It generates a P-256 key for `EcP256` and RSA-2048 for anything else. Once the enum gains `Rsa3072`, `EcP384`, `EcP521` and `Ed25519`, the ternary would silently hand out RSA-2048 for all of them. So I'm replacing it with a switch that has one case per enumerator. EC curves still go through `EVP_EC_gen` and RSA through `EVP_RSA_gen`. Ed25519 has no such helper, so it uses `EVP_PKEY_Q_keygen` with "ED25519". The switch has no default, which lets the compiler warn if a future enumerator is left out. `key` starts as nullptr, so an unhandled value still fails the existing `check`.

`new_server_context` currently builds its `SSL_CTX` with `SSL_CTX_new` and parses the PEMs with the context-free readers, which always means the default library context. I'm adding an `OSSL_LIB_CTX*` parameter. The header gives it a default of nullptr, so current call sites stay as they are, and a null context means the default one. The context is passed to `SSL_CTX_new_ex`, to `X509_new_ex`, and to `PEM_read_bio_PrivateKey_ex`. For the certificate I create the X509 on the library first and let `PEM_read_bio_X509` fill it in place. If parsing fails, I null the pointer so the existing `check` on cert and key reports "server identity". I should confirm whether the pre-allocated X509 leaks in that failure path. It probably does, but `check` aborts the test anyway.

Tests should cover two things. First, each new key type yields a certificate that a real peer presents and the client accepts, across every allowed suite and group. Second, a server built on the program's library context can actually complete a handshake. I also need to check the other callers of `make_key` and of the issuer to make sure none of them rely on the old fallback to RSA.